The archive's hour files are named by a format and a ".dat" suffix, but the repair code keeps its own hand-written copy of that naming. It has a fixed regular expression for recognising hour files and a literal "*.dat" filter for listing them. If the naming ever changes, repair would silently stop finding files. Its modification times are also read straight from st_mtim, in arithmetic duplicated elsewhere. I want repair to recognise, list and time-stamp hour files exactly as the rest of the archive code does, with no copy of its own.

Right now isHourFileName holds a static QRegularExpression, "^(\d{4})_(\d{2})_(\d{2})-(\d{2})\.dat$", which is case-insensitive. This is a second spelling of kHourFormat plus the ".dat" suffix. hourFilesOldestFirst filters the directory with a literal "*.dat". stampOf and modifiedMSecs each build a time from st_mtim.tv_sec and tv_nsec: one in nanoseconds, the other in milliseconds. The hour file reader does the same computation. So the naming and the timestamp logic each live in more than one place. st_mtim is probably not the field name on every Unix either.

I'll take the suffix and a shared name pattern from the archive format header, and build the pattern from kHourFormat itself. Its fields must still come out in year, month, day, hour order, because isHourFileName reads captures 1 through 4 in that order and then checks the date. The pattern must stay case-insensitive and anchored at both ends. The directory filter becomes '*' plus the shared suffix. For times, I'll include filestamp.h and call modifiedNs(st) in both places, so every caller reads mtime the same way.

modifiedMSecs becomes modifiedNs(st) / 1000000. For non-negative times this equals the old seconds*1000 plus nsec/1000000. For times before the epoch, the truncation could differ by a millisecond, which probably doesn't matter for archive files. The filename side needs a test pinning down that valid names like 2024_01_31-23.dat, in any letter case, are still accepted. It should also check that malformed ones and impossible dates are still rejected. hourFilesOldestFirst should still return the same ordered list.